Screens that fill combos with code lists (centers, code groups, positions, banks) each call the loader with two output string lists and shape the result by hand. A declaratively built criteria panel needs a single value that it can ask for by name and fill later. Provide one.

Today the Services loaders such as LoadCenters and LoadCodeGroup fill caller-owned items and keys lists through out-parameters. Each screen declares both lists and calls the loader. It also handles extras itself: the bank combo's leading blank entry, and the raw JIC query for positions. The new criteria panel describes a combo through a stored callable and fills it later. Out-parameters don't fit that, so I want the items and keys held together in one small struct, with named functions in a CodeLists namespace that return it.

I keep the Services loaders as they are and wrap them, so existing callers are unaffected. The `first` entry such as "전체" should go in with an empty key only when it is not empty. For banks, the empty item comes before the names. Tests should check the order, that items and keys stay the same length, and the leading empty bank item.